The message text for a failed clipboard copy, text 8007, is defined as its own local constant in several dialog files. The same goes for other shared message texts. Each file should use one shared definition, so the id lives in one place and cannot drift between files.

In this file, Info_CopyLayoutTexts empties the clipboard when the copy fails. It then reports INFO_MSG_CLIP_FAILED with TXT_CLIP_FAILED, a file-local enum entry set to 8007. Other dialogs repeat that same number under their own names, such as TXT_COPY_FAILED, and likewise repeat other shared texts like the out-of-memory and not-a-number texts. When the same id is copied into many places, one copy can go wrong without anyone noticing.

I'll drop TXT_CLIP_FAILED from the local enum and use the shared MSG_TEXT_COPY_FAILED instead. I leave TXT_DEFAULT_AUTHOR and TXT_ASK_REPLACE alone, because they are specific to this file. I could instead keep the local name and alias it to the shared constant, but a second name for the same text is exactly the duplication I'm removing. MSG_TEXT_COPY_FAILED probably needs to resolve to the same text as before. A check should confirm that a failed copy still empties the clipboard, still returns the nonzero result, and still shows the same error text.